When a large burst of news events becomes due at once, the GUI freezes until every one of them has been handled: no repaints, no input, no timers. Delivery should give way to the rest of the event loop regularly, so the window stays responsive during a burst.

Right now BackendPump::dispatch calls m_backend.Dispatch() with no limit. The backend then drains every due event in one loop, running each handler in turn, and only afterwards does the pump ask NextDueTime and reschedule. A long backlog therefore keeps the GUI thread inside that one call. I am giving NewsBackend::Dispatch an optional maxEvents argument. It defaults to -1, meaning unlimited, so other callers keep their current behaviour, and 0 delivers nothing. The pump then takes events one at a time and stops once a QElapsedTimer passes kSliceMs.

I could cap the count instead of the time, but handler costs vary, so a time slice bounds the stall more honestly. When the slice runs out, I set m_due to now and start m_timer at zero. That queues the remaining work behind pending paints and input rather than reentering straight away. The reentrancy guards inside Dispatch still return 0, and that ends the loop. Tests should check that m_delivered counts correctly, that a backlog is spread over several timer ticks, and that an empty queue still reschedules from NextDueTime.